When we extract a zip archive made on Linux or another Unix system, a stored name that starts with something like "c:" loses those two characters. For example, "c:/folder.txt" comes out as "folder.txt". On Unix, "c:" is an ordinary folder or file name, so this changes the user's data and can make two entries collide. Drive letters should be stripped only when the archive was made on an MS-DOS or Windows host. For every other host the name should be kept as stored, and the usual path checks should still apply.

Right now OutputPathOf removes a leading drive letter in two places, and it does this for every entry whatever its origin. The first place is the no-directory branch: when RecreateDirs is set and the file name itself looks like "C:x", the prefix is dropped. The second is Split, which drops a HasDriveLetter prefix before it decides whether the path is absolute and before it walks the components. Nothing in either function knows which host made the archive. A Unix folder that happens to be called "c:" is therefore treated as a drive.

I'll pass a dosHost flag into OutputPathOf and on into Split, and guard both removals with it. I could try a heuristic, such as keeping "c:" only when no slash follows it, but the archive already records its origin in the version-made-by field. That is the only reliable signal, and the caller can probably derive it from that field. The decision belongs to the reader, not the path mapper, so a plain bool argument keeps OutputPathOf free of zip header details. Every caller has to be updated, and the reader's call site needs a look to make sure it sets the flag from the entry's host byte.

Edge cases I want covered. With dosHost false, "C:/data/a.txt" must land at "/out/C:/data/a.txt", and a bare "c:x" file name must stay whole. With an empty DestDir, "c:/f" should come out unchanged, because it is no longer read as naming a drive. An absolute stored directory such as "/etc/" must still be placed below the destination. A name like "c:/../../f" must still be refused: keeping the "c:" component must not let the dot-dot walk escape. The NUL checks and the RootDir removal do not depend on the host, so those tests just pass false.

The existing table test describes Windows-style names, so it keeps its expectations and passes true. A new table covers the Unix cases above. In the reader test, the "C:/drive/inside.txt" entry gets an NTFS version-made-by so it still extracts to "drive/inside.txt". A new "c:/folder.txt" entry from a Unix host must extract under its full name. That raises the extracted count from 6 to 7, while the four skipped entries stay the same.